The overview comment at the top of the face grid index no longer matches the code. It says nothing about faces so large that the proven bound does not hold for them, or how those faces are handled. It also claims the build uses no sort at all. Readers relying on this comment need it to be accurate.

The header explains why a uniform grid of face spheres is sound. It relies on the bound from colision.cpp, in which rho depends only on the face and is about 0.71 of its longest edge. It never says what happens when a face's coordinates are so large that rho cannot be finite. As I understand the bound, once a face's extents add up to 2^63 or more, rho becomes infinite, and no finite reach q can cover such a face. It then has to be tested for every query. I will state that case in the same parenthetical that defines rho, so the reasoning about c and q stays intact for ordinary faces.

I still need to check that the build and query code really treat these faces as always tested. This probably happens in the code that computes q or in a separate list. The comment should follow that behaviour and must not get ahead of it. A test should build a face whose extents sum to at least 2^63 and confirm that every query reports it as a candidate.

The second fix is smaller. "No sort" is too broad, because the two counting passes only avoid sorting the faces. Something else may still be sorted, which I should confirm. I will narrow the wording to match.